When a user shares the app from the settings screen to the messaging chat, the moments feed or the micro-blog, the share kit does not know which screen presented the post. It therefore falls back to opening the post editor first. From this screen, picking a target in the kit's icon sheet should share right away, with no editor step.

Today the local shareApp helper in the settings controller builds the post (text plus address, and a 120 by 120 share image, with web-link settings for the two messaging targets) and calls ShareKit::post without a presenter. The kit's answer to "does a choice in the icon sheet share at once" therefore stays at its default of false. The settings controller has to identify itself as the presenting screen and answer true. I'll make SPWSettingsViewController also derive from the kit's InterfaceDelegate, override isDirectShareInIconActionSheet to return true, and pass `this` into shareApp, which forwards it to post as the new trailing presenter argument.

post takes the completion first, so I pass an empty Completion, {}. That keeps the outcome unreported, as the helper's comment says. A null presenter has to keep meaning non-direct, so other callers are unaffected. The kit records the answer on each Post as `direct`, and only for installed targets.

A test should tap each of the three share actions with the targets installed. It should check that the recorded post carries direct set to true, along with the expected text and settings. A post made with no presenter should stay non-direct.